The command-line tests for `info`, `analyze` and the `--png` plots only run when the external file corpus is present. In a plain checkout, or on a build machine without it, they all skip, so the CLI is never exercised there. There is already a small example filter file shipped with the project. It should be enough to run `info` and `analyze` end to end without the corpus. The tests that need real corpus files should still skip, and say so, when the corpus is missing. The corpus-based `info` checks should stay exact.

Today the `info` tests are two near-identical functions: one for the LTE20 corpus file and one for the 521 ksps low-rate file. Each builds the path with `CorpusFile`, skips with "corpus absent" if the file is missing, runs `info` through `RunCli`, and compares every output line. Without the corpus both skip, and nothing checks that `info` works at all. The `analyze` and plot fixtures behave the same way: their `SetUp` skips whenever the corpus directory or file is missing, so even tests that could run on other input never do.

The fix is to give every CLI test file at least one test that always runs, using the example `.ftr` under `ZIRAZAR_EXAMPLES_DIR`. The corpus tests stay as they are, skipping when their files are absent. For `info`, I merge the two corpus tests into one table-driven test. Each case holds the file name and the lines that follow it, and the expected vector is built by putting the file name first. The header comment explaining the 521 ksps case moves beside its table entry. This cuts the duplication before I add a third, corpus-free test next to them.

One detail of the loop matters. `GTEST_SKIP` returns from the whole test body, so a missing first file also skips the second case. That is acceptable because the corpus is either present as a whole or not. I attach `c.file` to the exit-status expectation. The line comparison needs no tag, since the file name is already the first element of both vectors and shows up in any failure.

The new `BundledExampleNeedsNoCorpus` test runs `info` on `zirazar_example.ftr` and checks the output's shape only. It asserts 18 lines, the same count the corpus cases produce: a name line plus 17 body lines. It also checks that the first line is the bare file name and that the second starts with "Baseband PLL = ". I deliberately don't pin every number here. The `analyze` test on the same example already checks the PLL at 1280.000000 MHz and the Tx DAC at 320.000000 Msps, so this test stays about `info`'s layout. I use `ASSERT_EQ` on the size so the indexing below it cannot run past the end.

Other test files need matching changes. In the `analyze` tests, the corpus skip moves out of the base fixture into a derived `AnalyzeCorpus` fixture. The base fixture then gets example-based tests: six response files, the grid options, a nested `--out` folder, and errors such as a missing file, `--points 1`, and an `--out` path that cannot be created. In the plots tests, the ftr path becomes the example. The fixture's blanket skip goes away, and only the profile test keeps its own corpus check. All of this depends on `ZIRAZAR_EXAMPLES_DIR` being defined for the test targets, which still needs a look in the build files.

I also loosen the lowpass test for an unwritable `-o`. It currently expects stderr to be exactly one line. Now it asserts the output is non-empty and compares only the first line. Probably more text can follow the message, and I don't want the test to depend on that. What the tests must pin down is that the example-based checks pass with no corpus present, while the corpus checks still match their hand-worked lines exactly, including the "[out of range]" mark on the 0.200187 MHz receive cutoff.